The command-line phonebook tool can import, export, check and repair a book, but it cannot sync it with a CardDAV address book. It also cannot show a book's sync account or its last sync. Users who work from a terminal or script should be able to run `sync` and `sync-status`. Sync needs `--account`/`--user` to set the account once, with the password read from `--password-file` or standard input, never from settings. It also needs `--first`, `--prefer`, `--allow-mass-delete` and `--dry-run`. Exit codes must separate failure, refusal and conflicts so scripts can react.

The tool's main function reads one command word and a set of options. It checks that each option belongs to its command: `--dry-run` and `--skip-duplicates` only with import, `--vcard4` only with export. Then it finds the book, either in the current folder or in the menu's folder, and dispatches. Commands that change the book open it through `openBook(book)`. The rest go through the reading-only path, `openBook(book, false)`. The terminal helpers `forTerminal`, `fail` and `print` live in this file's anonymous namespace. They escape control characters before anything reaches the terminal.

The sync work itself belongs in its own unit, `syncCommand` and `syncStatus` behind app/ToolSync.h, not in main. That code needs the same output rules, so I will move the three helpers into a shared app/ToolText.h and pull them back in here with using-declarations. Keeping a second copy of the escaping would let the two drift apart, so I won't. Main only parses, validates and dispatches. It fills a small `SyncArgs` with dry-run, first, prefer, allow-mass-delete, password file, account and user, then hands it over with the book and settings.

Validation has to stay strict. `--dry-run` is now allowed for import and for sync. Every sync-only option is a usage error on any other command. For sync, `--first` must be empty or one of merge, book, server, and `--prefer` empty or here, there. `--user` without `--account` makes no sense and is a usage error too. I parse the new options with value names and no description, like the existing ones, and keep the help text as the single description. When no book is found, sync (unless `--new` is given) and sync-status fail with the existing "no book in this folder" message. They must not quietly work on an empty book. What sync with `--new` then does probably still needs a look.

sync-status only reads, so it sits on the reading-only path after the book is opened with `false`. That path has an edge case. Loading the sync state used to take up a pending state file and delete it, which changes files without holding the book's lock. `loadState` therefore gains a `mayWrite` flag. Without it, a matching pending state is read as the state and left in place. `SyncJob` itself now loads with `false` too, because its commit writes the pending state and the records inside one `Phonebook::Change`. The job also re-plans up to three attempts when it fails and the book was changed elsewhere meanwhile. That matters more once a script can run sync while the program is open.

The help text and usage line list both commands and all options. Exit status documentation grows from 0/1/2 to cover sync. Code 2 also means a refusal until a choice, a repair or `--allow-mass-delete`, and 3 means synced with conflicts. Those codes are produced inside `syncCommand`, so I must keep the text in step with that code. The man page should probably get the same additions.

Tests should pin the option rules: sync options on another command and a bad `--first` or `--prefer` value return 2, and so does `--user` alone. `--dry-run` with check or export still returns 2, and with import and sync it is accepted. sync in a folder with no book fails with the usual message. sync-status must leave a pending state file untouched. Terminal output from the moved helpers should stay escaped as before.